Loaders across the engine report why a load failed in inconsistent ways: some expose a public LoadError field, some a LastError() accessor, some a LastError field. Callers and tests need one uniform way to ask any of these objects why it failed, called Error().

Today TKelSaveData keeps the failure reason in a public std::string LoadError. LoadFromFile sets it when the file cannot be read, the fail lambda in LoadFromStream sets it for each refusal, and it is cleared after a successful load. The doc comment on LoadFromStream points readers to LoadError. Other classes differ: the animation and movie classes offer a LastError() accessor, the JPEG loader a public LastError string, and the compositor and DLL object a LoadError field. A reader has to remember which spelling each class uses.

For this file I add a const Error() accessor that returns a reference to the renamed string ErrorText. I keep ErrorText public rather than making it private, so I do not have to restructure anything else. The writes in LoadFromFile, the fail lambda and the clear on success move to ErrorText, and the comment should name Error(). The tests that stream LoadError into their failure messages, or check that it is non-empty after a refused file, must call Error() instead. They should still show that a refused stream leaves a non-empty reason and a null Body.